When an update install fails, the updater only reports an error status and gives no reason the user can read. The window should be able to show one short sentence saying why the install failed, for example that the update service is not running. Copying an installer must keep that reason.

The Installer's copy constructor and assignment operator copy their members by hand: the initialized flag, the URL, the file, the starting position, the status, the silent flag, the expected checksum, the progress and the handed-over flag. Install failures are recorded only in the log, so nothing user-facing survives them. I am adding mFailure, a string guarded by a mutable mFailureMutex, because the install thread writes it and any thread may read it. SetFailure keeps the first reason it is given, and Run clears mFailure when it starts. A std::mutex cannot be copied, so the copy members cannot be left to the compiler. They have to copy the string themselves. Each one reads the source through other.GetFailureReason(), which takes the source's lock.

In operator= I take the source's reason first, into a local, and only then lock my own mutex. Holding both locks at once would deadlock on self-assignment, and it risks lock-order trouble between two objects. The copy constructor can use the getter directly in its initializer list, since nothing else can hold the new object's lock yet. A test should show that a copy carries the failure reason, and that assigning an installer to itself neither hangs nor loses the reason.